Today the program can only produce random warriors one at a time through the "New Random Warrior..." dialog in a window. A batch of random warriors, each legal under the rules, should be writable as warrior files into a folder from the command line, with no window or display. The run should be reproducible from a seed, and the profile should be choosable.

The CommandLine struct carries what readCommandLine found: a check flag, dataFolder for --check-data, pdf for --pdf, the named files, and the out and err text to print before ending. Nothing in it can describe a random batch. main branches on these fields to run the windowless tasks, so the new task needs its own fields. I add random as a qulonglong, where 0 means not asked for, which lets main test random > 0. I add profile, empty when the seed picks one, the seed, and randomFolder, which I store as an absolute path resolved against the working folder. Using "out" as the field name would clash with the existing stdout text, hence randomFolder.

Parsing has to reject several cases with exit code 2: N that is not a whole number, N of 0, N above kMostRandomWarriors, or N with a leading '+'. It also rejects a missing --out, a --random combined with files or another task, and a seed outside the 64-bit range. It rejects --profile, --seed or --out given without --random. When no seed is given, one is drawn fresh. Tests should cover each of these rejections, the conversion of a relative --out to an absolute path, and an unknown profile, which writeRandomWarriorFiles answers with exit code 2.